When the command-line tool talks to a controller over the serial port, nothing of the exchange is kept. Support then has no record of what went out or what came back. Port-using commands should accept `--trace FILE` and record the sent and received bytes to that file, so users can attach the record to a report.

Today the tool's main sets up the `--port` option only for commands whose `usesPort` is true, and nothing records traffic. I add a `trace` option that takes a FILE value and register it in the same branch as `port`, so commands like `ports` never see it. Serial logging belongs in the link layer rather than in each command. So right after the port name is resolved, and before any command dispatch, I call `vrm::startSerialTrace`. It comes from a new `link/SerialTrace.h` header, which still needs writing. If the file cannot be opened, I print the path and the error to stderr and return Failure, rather than running silently without a trace.

The test extends the existing `identify` case. It passes `--trace` with a file in the test directory, still expects status 0 and the identity text, then reads the file back. It checks that both directions appear, using " -> " and " <- " markers. It also checks that the identity query bytes "05 05 00 00 FB" appear, which fixes the hex-with-spaces formatting the tracer has to produce.